When a client floods the simulated serial device with requests and then closes without reading the replies, the leftover replies are still delivered to whoever opens the device next. That client then sees stale data instead of its own answer. A newly opened client should only receive replies to its own requests.

When a client goes away, clearExclusive only lifts the exclusive lock with TIOCNXCL. The server still has its own state from that session. Queued reply bytes stay in outgoing_, and writeBlocked_ may still be set if the pseudo-terminal filled up. Input the departed client sent but the server never consumed also stays in the slave side. All of this carries over into the next session. I'll reset it at the point the previous client is known to be gone, which is where the lock is lifted. Under mutex_, I'll flush pending input on slaveFd_ with TCIFLUSH, clear outgoing_, and reset writeBlocked_. Filtering stale replies per request later would be fragile, because there is no client identity.

The test should have one client send 300 read requests with 255-byte replies, which is more than the pseudo-terminal can hold, and then close without reading. A second client then asks for a single register. It must get exactly a 7-byte reply whose data byte is 117, with nothing stale in front of it.